Once the push phase begins, there is no way to stop it short of ending at once. In the console, the first Ctrl-C during pushing should stop the push phase cleanly. The push in hand should finish and be recorded, and the remaining URLs should count as not sent. That way a user can halt pushing without losing any record.

Today the first Ctrl-C in OnInterrupt calls RequestStop on the controller, whatever the state. That works as the confirmed stop of crawling, since it leads into the push phase. Once pushing has started, though, RequestStop is not a stop of pushing. The only other way out is a second Ctrl-C, which ends at once. The controller is gaining a StopPushing, safe in a signal handler, which stops after the push in hand. So the handler should read the controller's State(). If it is Pushing, it calls StopPushing; for any other state, including waiting for the run directory, it keeps calling RequestStop.

Reading State() in a handler is only acceptable if it is a lock-free atomic load. I extend the static_assert to cover std::atomic<TaskState>, and I still need to check that State() really just loads an atomic. There is a race where the state flips right after the check, which is probably harmless either way. A test should pin that the first interrupt while pushing leads to StopPushing and not to RequestStop, and that the second interrupt still ends at once.